When a section under axial force is bent about only one axis, the kod 7 resistance report still applies the biaxial criterion. It raises the single moment ratio to its exponent, so 40/50 prints as 0.757 instead of 0.800, which understates utilisation. For one-axis bending the report should show M_Ed / M_N,Rd with its numbers and a verdict citing (6.31).

Pisz_zginanie_ukosne always prints the (6.41) form, (M_y/M_N,y)^α + (M_z/M_N,z)^β. With one moment zero, the other term is 0^exponent = 0, which leaves (0.8)^1.25 = 0.757. That is lower than the real ratio, so the section's utilisation is understated. Tuning α or β would not fix this, because (6.41) is simply not the right check for one axis. I will branch early. If exactly one of aMy and aMz is below 0.01, I print a single fraction M_{y|z},Ed / M_{y|z},N,Rd, then " = M / MN = ratio" using b.iloraz, then a verdict against (6.31), and return. When both moments are zero or both are present, the biaxial form stays.

The Kod7 test currently expects the old 0.757 string. I will change it to expect " = 40~0 / 50~0 = 0~800" followed by "< 1", and assert that 0~757 no longer appears. The shared report checker in Sprawdz_raport also computes c with pow for form 1. It needs the same one-axis branch so it expects the ratio and the "M / MN" text.